The main window test for aborting while paused presses Close right after loading the SFV. The run may not yet have reached its pause wait. That leaves it unclear whether the test exercises the "abort releases a waiting paused run" path it is named for. The test should reliably cover that path.

In AbortWhilePausedEndsTheRunAtOnceWithoutReleasingOtherCopies, the dialog loads list.sfv and reads the Pause button text. It then issues IDC_CLOSE at once and checks the Close text and that WaitForRunEnd succeeds. The worker may still be short of its wait when the abort arrives. In that case it notices the abort before waiting and ends anyway, so the test passes without showing that an abort wakes a run already blocked on the pause.

I'll pump messages for a fixed stretch before the Close command, using test::PumpUntil with a predicate that never becomes true and a 200 timeout. There is no clean signal I can poll for "the worker is now waiting", so a bounded pump is simpler than adding a hook just for the test. Pumping, rather than sleeping, also keeps the dialog responsive. The delay cannot make the test flaky, because either ordering still ends the run. A comment will say so. The existing expectations stay as they are.